When a host removes every plugin instance and then adds a new one, JUCE rebuilds its table of X functions. If the shared-memory attach entry in that table is empty at the moment we swap it, our saved copy of JUCE's attach becomes empty too, and a later attach call fails. The swap should only happen when there is a real JUCE attach to keep.

Right now answerJucesAttachesAtOnce looks up the X11Symbols instance without creating it. If the instance exists and its xShmAttach is not already attachAnsweredAtOnce, it copies that entry into jucesAttach and installs attachAnsweredAtOnce. The check only rules out our own function. It never checks whether the entry is null. If the table exists but has no attach filled in, perhaps because windowing is restarting or the symbol could not be loaded, jucesAttach is overwritten with null. It could also replace a good pointer saved earlier. attachAnsweredAtOnce then probably calls through that null pointer. The code also reads the entry twice, once for the check and once for the copy.

I will read xShmAttach into a local once. I will swap only when that value is non-null and is not attachAnsweredAtOnce. Skipping the swap on null leaves both the table and any earlier jucesAttach alone. That seems better than installing our function over an empty slot when there is nothing to forward to. The self-check stays, because saving our own function would make it call itself. I should also look at how attachAnsweredAtOnce behaves if jucesAttach is still null on its first call.

A test should check three cases. With a null entry, neither jucesAttach nor the table changes. Calling the function twice never stores attachAnsweredAtOnce in jucesAttach. After the table is rebuilt with a real attach, the swap happens again.